When a ligand's protein or drug concentration is typed as a mass per volume, such as "130ug/ml", the percentage-bound figure currently treats it as a molar amount and gives a wrong number. The binding balance needs molar amounts, so a mass-per-volume concentration should count as none rather than be misread.

PercentBound reads the ligand's ProteinConcentration and DrugConcentration with ReadMolarText. It clamps protein to zero or above and returns 0 unless the drug is positive. ReadMolarText knows nothing about mass units, so a text like "130ug/ml" reads as a molar value (the new test says it used to read as 130 uM). That number then goes into the quadratic with kd. The sample layout now has ReadConcentrationText, which returns a value together with a mass flag. I'll read both texts through it and treat a mass value as zero. A protein in mass then counts as no protein, and a drug in mass hits the early return 0. Converting g/L to molar would need a molar mass we don't have, so dropping the value is the honest choice.

Markers still read negative, since ReadConcentrationText maps "---" and "d" to kNotUsed and kSolventStandard, as the comment says. The affinity texts now show "not computed" for the percentage bound whenever drug, protein or KD is in mass. This change is a guard for other callers of PercentBound. A test should check that a mass drug gives 0 and that a mass protein behaves like no protein.